Importing a backup keeps certificate names exactly as the backup spells them. A row written by hand or by another program as "CASE.Example.test" comes in with that main name and its further names unchanged, and its files are looked for under a folder named from that spelling, while requests made on this machine always hold names in their normal form. Restored rows should end up like a request's: names in their normal form and files in the folder of that form. A main name the rules refuse should stop the import with the reason. The missing-files count must still match such rows to their bundles.

Today `rewrite_cert_paths` reads each restored row's id, domain and directory, builds the folder with `cert_dir_for_row` from the domain as stored, and rewrites only `cert_chain_path` and `private_key_path`. The domain column and `alt_names` keep the backup's spelling. Requests go through `validate_domain` and are stored in its normal form, so a restored "CASE.Example.test" sits beside request-made rows in a form they never take. Its folder also differs from the one a request for the same name would use. `count_certs_without_files` has the matching problem: it compares `bundle_name(record.domain, ...)` byte for byte against each bundle's name.

I will widen the function into `rewrite_cert_rows`. It also reads `alt_names` and writes back the normalized domain and further names along with the two paths, in one UPDATE per row. Reading three text columns in the row mapper gets repetitive, so I loop over field/column pairs. Two helpers beside `cert_dir_for_row` do the name work. `imported_name` runs `validate_domain` and turns a refusal into "备份中的证书域名无效", with the original spelling (made lossy UTF-8) and the rule's message as detail. `imported_cert_dir` first puts the name as written through `cert_dir_for_row`, so the existing guard still applies to it, and then builds the folder from the normal form. I could call `validate_domain` inline at each site, but the restore staging that lays files into folders has to reach the same folder for the same name. So I want one shared definition there: `imported_bundle_name` and `imported_bundle_dir`. The staging code probably needs to switch to these, and that still needs a look.

Further names are handled differently. They name no folder, so a further name the rules refuse should not fail the whole import. It stays as written, and a later renewal refuses it with the rule's own reason. Each name becomes `validate_domain(name).value_or(name)`. If the column is not a readable list at all, `certificate_columns::read_alt_names` fails, and I leave the text untouched rather than guessing. When it does parse, I write it back with `json::Json(...).dump()`. That produces a compact form, which is acceptable since the column only needs to round-trip.

Two rows that differ only in spelling, such as "CASE.example.test" and "case.example.test" both on staging, would land on one folder and one normalized domain. That has to be refused before any state changes, with a message naming both spellings and the shared folder. The comment's claim that the snapshot check already holds main names to their normal form needs verifying, along with where that collision check lives. If it runs only here, the transaction would be half-applied.

For the missing-files count, I build a `std::set` of the bundles' names, each normalized through `imported_bundle_name`. A name that fails the bundle guard falls back to its raw form. Each record's `bundle_name` is then looked up in the set. This also replaces the nested loop.

Tests should pin several outcomes. An upper-case main name imports as lower case, with its further names normalized and its files under "case.example.test@staging". Upper-case further names are normalized while a refused one such as "-bad.Alt.test" is kept verbatim. A spelling collision is refused in either row order, with the exact message and detail, and the target machine is unchanged afterwards. A refused main name like "under_score.test" fails with "备份中的证书域名无效" and the rule's reason as detail. The certificates directory should end up holding only the normalized folders.